Running the UI tests under LeakSanitizer on Linux reports leaks of about 27 KB from libX11 whenever a test opens a window. These are not real leaks in our code, and the noise hides genuine ones. The tests should run clean under the sanitizer without suppressing real leak reports.

Today TestWindow's constructor opens a window through the framework. On the first window the framework loads libX11. Setting the title makes libX11 fill its locale database and resource names, which it keeps in its own globals for the life of the process. When the framework shuts down it unloads libX11. After that nothing references those allocations, so LeakSanitizer counts them as leaks. A normally linked application never sees this, because there the library stays mapped and its globals stay reachable.

I'd rather not add a LeakSanitizer suppression, because a suppression matching libX11 could also mask a real leak that passes through it. Instead I keep the library loaded for the whole process. A function-local static does the dlopen once with RTLD_NODELETE, so the framework's dlclose no longer unmaps it. I call it at the top of the TestWindow constructor so it runs before any window exists.

The soname "libX11.so.6" is probably the one the framework loads, but I still need to check that. If dlopen fails, the pointer is just null and nothing changes. The build may also need to link libdl. A sanitizer run over the window tests should show no libX11 leak reports.